The upload, download and server-cleanup walks each number their files from zero when they hand them to the shared engine lanes, and when they end they drop every queued task and wait for every lane. That stops two walks from sharing one set of lanes at the same time. It also stops a task from being run well ahead of its turn without being lost. Each walk should own its tasks and clear up only those when it ends.

Today SendFilesOnLanes hands file `handed` under the index `handed` itself and finishes with `lanes.Finish(i)`, so every walk's numbering starts at zero. `Drain()` clears the whole queue, waits while `busy_` is above zero, and throws away all of `done_`. If anything else had tasks on the same lanes, its indices would clash with ours in `done_`, and one walk's drain would wipe out the other's queued and finished work. The index is the only key the lane set has, so the fix belongs there. A second queue per walk is the other route, but it is heavier.

I ask the lanes for a block of numbers up front with `ReserveIndices(steps.size())` and offset every `Hand` and `Finish` by `first`. `Drain(first, count)` then removes only queued and done entries in that range. It waits only on running indices in that range, so `busy_` becomes a list of running indices. The range check `index - first < count` relies on unsigned wraparound, which is correct. The counter is touched only by the walk, so it needs no lock. Download and clean need the same offsetting. A test should run two reservations side by side and check that draining one leaves the other's queued and finished tasks intact.